The PNG writer used on Linux compresses each band of filtered rows through zlib's deflate in Huffman-only mode. That step keeps the encoder from keeping up with the rest of the work, and it adds a compressor set-up and a "the compressor failed" error path that should never be taken. I want a Huffman-only deflate that is fast enough to keep pace. Its output must still be one valid stream when the bands are joined in order, must decode in any reader, and should come out nearly as small on filtered photographs. Nothing visible to users should change.

Right now compress_bands opens a raw zlib stream per thread with deflateInit2 at level 1, window -15, memLevel 9 and Z_HUFFMAN_ONLY. Each band is deflated with Z_SYNC_FLUSH, or Z_FINISH for the last one, into a buffer sized by deflateBound. A failed flag travels back to encode_png, which checks it and reports a failure. The header, the checksum and the adler32_combine of the bands belong to the caller. Only matching is switched off; the entropy coding is still zlib's general machinery, with its set-up and bound sizing, and that is probably what costs the time.

I will add a Huffman-only encoder to the zlib stream code, next to the inflater it can be checked against. It splits its input into blocks of at most kHuffmanBlockBytes and builds a dynamic code for each block from its byte frequencies plus one end-of-block symbol. For length limits I use the simple rule: build the Huffman tree with two queues, and if any depth goes past kMostCodeBits, halve the nonzero frequencies, rounding up so none drops to zero, and build again. Package-merge would give optimal limited lengths, but halving costs almost nothing in size and it ends, because once every count is 1 the tree is balanced. The code-length alphabet is limited to 7 bits the same way. Each length goes out as its own symbol, with no 16/17/18 runs. That is a few hundred bits per 64 KiB block, which is negligible, and it keeps the writer simple. I choose dynamic codes over fixed ones because filtered photographs are skewed enough for a fitted code to pay off.

Writing is the hot path, so the bit writer reserves space up front and the inner loop does no bounds checks. A block needs at most 17 + 19·3 + 259·7 header bits, which is under 300 bytes, and at most 15 bits per byte, so I reserve 300 + 2·count bytes. The loop looks up a packed code-and-length word per byte and puts two codes at once. That is at most 30 bits added to fewer than 32 held, so it fits the 64-bit accumulator, which spills 32 bits at a time. The destructor trims the vector to what was written.

Edge cases need care. An empty input still runs the loop once and emits a block with only end-of-block. A lone symbol gets length 1. That code is incomplete, which decoders accept for literal/length codes but not for the code-length code. That code can't end up with a single symbol, though: the two unused distance codes of length 1 sit beside at least one literal length that differs or a zero, so two values are always present. When last is false, the final data block is not marked final, and an empty stored block plus a flush byte-aligns the output the way a sync flush does, so bands concatenate into one stream.

In the writer, the z_stream, deflateInit2/deflateEnd, the failed field and its error branch all go. compress_band clears band->deflated and appends to it. The Adler checksums still come from zlib's adler32 and adler32_combine. The header gets the constant and the declaration.

Tests should round-trip through zlib_inflate and, ideally, a second decoder. They should cover empty input, one distinct byte, all 256 values, and sizes of exactly one block and one block plus one. They should include Fibonacci-like frequencies that force a code past 15 bits so the halving path runs, and check that several non-last calls followed by a last one decode as a single stream.